In the movegui runtime module, each constant is declared twice: its name goes in an enum, and its value is appended later in movegui_initialize. The two only line up because they happen to be in the same order. The same file also hand-writes arity details: the function name, input and output counts, and pre-built arity messages with hard-coded numbers. Reordering, inserting or removing one constant can silently give the wrong value to a name. I want each constant's name and value written in one place, and arity details that cannot drift from the module's own description. Runtime behaviour and error text must stay the same.

Today the module keeps an `rt::ModuleConstants` named "movegui" and a `Constant` enum of indices. `movegui_initialize` fills the table with a series of `constants.add` calls. The enum order is all that ties `kNorth` to "north" or `k24` to 24.0. The first three entries are arity messages built with `rt::arity_message`, passing "movegui" with 1 and "movegui/get_parent_fig" with 166. The two entry points then build `ByNameCall` descriptors by hand: `{"movegui", -1, 0, &constants[kOutputsMessage], nullptr}` and `{"movegui/get_parent_fig", 1, 1, ...}`. The module's name and the subfunction's counts are typed out again in each place.

The problem is that the name list and the value list are two parallel sequences with nothing checking them. Loops make it worse: the position names are added through a loop that also collects them into the cell row, the numbers come from one loop, and a dozen property strings come from another. Inserting one string in the wrong spot shifts every later index, and nothing complains. The hand-written arity tuples can also disagree with the module's real signature.

I'll use an X-macro, `MOVEGUI_CONSTANTS`, so each entry holds a name and its value side by side. The enum expands it with `SYS_CONSTANT_NAME` and initialization expands it with `SYS_CONSTANT_VALUE` into one `constants.create({...})`. Order then cannot go out of step, because both expansions come from the same list. I'm following the pattern already being applied to grid, guihandles and iskeyword, so the sys modules stay uniform.

For arity I'll replace the table with `Constants<Constant, movegui_module>`. The entry points then call `constants.arity()` for the main function and `constants.arity(1)` for get_parent_fig, taking name and counts from the module descriptor instead of literals. The three message constants leave the enum. I still need to check that the messages the descriptor produces match the old text, including whatever the 1 and 166 arguments to `arity_message` added. A plain table with the messages kept in the macro was the alternative, but it would still repeat what the descriptor already knows.

There are some edge cases. `kExact` ("exact") goes away; I believe nothing in the body reads it, but I'll grep before dropping it. `kPositions` used to share the same `Value` objects as the single-position constants. Now `texts_row` builds it from its own literals, so its contents are equal but the objects are separate copies. That matters only if something compares by identity, which I doubt. The numeric entries go from `Value(d)` to bare doubles like `0.0`, so `create` has to accept them through an implicit conversion to `Value`. The origin `Value::row({0, 0})`, the empty text and `Value::empty()` carry over unchanged. `movegui_terminate` still calls `constants.release()`.

Tests should call movegui with each named position and with a bad position string, and check that "unrecognized position" and "unrecognized input argument" are still raised. They should call it on a handle outside a window to confirm "handle of figure or descendant required". They should also compare arity errors for too many outputs on movegui and too many inputs or outputs on get_parent_fig against the previous messages. Finally, a test should run initialize, terminate and initialize again to confirm the table rebuilds cleanly.